The shred interpreter loop in Chip_VM::run_shred re-reads the VM's stop request and the shred's abort flag before every single instruction. In the hot loop this is overhead paid on every instruction, even though straight-line code cannot loop forever. The loop should do less per instruction. A stop or abort must still be noticed promptly whenever code could repeat, and aborts must still be logged and mark the shred done.

Right now each pass through the loop tests m_stop_requested and shred->is_abort before running shred->instr[shred->pc]. It then moves pc to next_pc, sets next_pc to pc + 1, and exits if the shred stopped running. A request only matters if the code can run without end, and that needs control to go backwards. A call enters at 0, so it also moves next_pc to at or below pc. I'll keep the old pc in a local and, after the instruction, set a check flag to next <= pc. Both tests run only when that flag is set, and also on the first pass so a shred that starts while a stop or abort is pending still sees it. Forward-only code then runs to its end or to its next wait, where is_running clears and the loop breaks anyway. I prefer this to polling on a counter because there's no tuning knob and it reacts at the first backward jump. The abort path keeps its log line, is_done and is_running updates, and the catch handling doesn't change.

Edge cases: a jump to itself (next == pc) must count, which is why I use <= and not <. Tests should check that an infinite backward loop still stops on an abort and on a stop request. They should also check that a recursive call loop is caught, and that an abort set before the shred starts takes effect before its first instruction.